Forms guarded against request forgery carry the session id itself as their CSRFToken. Any page that shows or leaks that token therefore gives away the session. The token should be tied to the session but should not reveal its id. Servlets and templates need one way to get it.

Today the template filler puts the requested session id into both SessionId and CSRFToken. The guestbook servlet writes HttpSession_getId into its form. The authenticator's _csrfRefused accepts a post when Str_authcompare matches the token against HttpRequest_getRequestSessionId. So the token is the session id. I could instead store a random token as a session attribute. But a MAC of the session id under a per-process key needs no extra session state and can be recomputed for any request. A new Crypto_serverMac will give the HMAC-SHA256 of a text as 64 hex characters.

I'll declare HttpRequest_getCSRFToken next to the session accessors. It allocates CRYPTO_SHA256_SIZE bytes in the request arena and returns the MAC of the requested id, or null without an id. The MAC itself is null when no key can be drawn. The check must treat a null expected token as a refusal, never as a match.

Three callers switch to the new token: the template filler, the guestbook and the check. While touching the check, I'll also read the token from a non-file multipart field.

Since the key is per process, tokens probably stop matching after a restart. Tests should pin down:
- the token is 64 hex characters, stable for a given session and different from its id;
- there is no token without a session id;
- a post carrying the raw session id gets 403;
- the derived token passes as a parameter, a header or a multipart field.